The shared image buffer takes its whole configured size as soon as the image-buffer setting is applied, even when only small pictures are ever opened. Changing the setting throws the old buffer away and allocates the new one at full size, and that can fail outright. The buffer should start empty, or small, and grow only when a picture actually needs more room, never past the configured limit. Running out of memory or going over the limit should be reported as "too large" and should not crash anything. Quarter turns whose padded rows need a few more bytes than the buffer holds should still work.

At present `ImageBuffers` allocates `pixelBufferBytes` in its constructor, and `resize` reallocates the buffer to whatever the setting says. `makeSharedImage` drops the old instance and builds a new one, catching `bad_alloc`. On the record side, `setup24` asks `pixelBytes` to fit within `pixels.size()`, and the turn code checks `turnedBytes` against that same size. The setting therefore works as a fixed allocation, not as a ceiling.

My plan is to split the current size from the cap. `ImageBuffers` takes `initialBytes` and `capBytes` and starts `m_cap` at no less than the initial size. The record needs a way to ask for more room, so it gets an `owner` back-pointer, which is null for fixed buffers such as test spans. `pixelLimit()` returns the larger of the owner's cap and the current size, or just the current size when there is no owner. `reservePixels(bytes)` asks the owner to `grow`, then re-reads the span from the owner's record. I'm keeping the growth logic in `ImageBuffers` and not in the record, because the vector belongs to the owner. A single `attach()` re-points the palette, the pixels and the owner after any reallocation.

`grow` frees the old buffer before resizing. Holding both buffers at once would double the peak memory near the cap, and callers already copy whatever they need to keep. Turning is an example: it copies into scratch before reserving. That means grown pixels are not preserved, and the header comment has to say so. I also round up to 1.5× the current size, clamped to the cap, so a run of slightly larger pictures doesn't reallocate every time. If `bad_alloc` is thrown, the buffer is left empty, re-attached, and the call returns false. `reservePixels` turns that into `TooLarge`. `setCap` only frees the buffer when it is already larger than the new cap. In that case it also clears the headers, since they would otherwise describe pixels that are gone.

Callers need matching changes. `setup24` sizes against `pixelLimit()` and reserves before writing the headers. `turnedBytes` uses `pixelLimit()`, and `quarterTurn` now returns a `Status`: it reserves after the scratch copy and clears the headers if that fails. `makeSharedImage` becomes `setCap` on an existing instance, or construction with `(0, cap)`, so it no longer needs to return a status. Any other code that sizes against `pixels.size()` probably needs the same switch, and that still needs a look.

Tests should check that a buffer constructed as `(0, cap)` grows on `setup24`, stays within the cap, and rejects pictures above it with `TooLarge`. A fixed-span record with no owner should still be limited to its own span. `setCap` below the current size should empty the buffer and clear the headers, and raising it should keep the headers. A quarter turn whose turned stride pads past the current size should succeed, and its pixels should match the expected rotation.